A progress bar whose maximum is INT32_MAX misbehaves when it is set to the top of the range: reading the state back or reading the maximum does not give INT32_MAX. Values at the very top of the 32-bit range should be stored and reported exactly, like any other value.

The range test already shows that gadget_set_state clamps: with a maximum of 200, setting 0 reads back as 10, so values are held inside the configured minimum and maximum. At INT32_MAX there is no headroom, so any step in the clamping or range handling that does arithmetic such as max + 1 or max − min, or that compares against a value one past the maximum, probably overflows a signed 32-bit int and yields a wrong or wrapped result. I still need to look at how the progress gadget stores and clamps its range, and where it reaches the native control, to find the exact spot.

I would rather do that arithmetic in a wider type, or compare without adding to the bound, than special-case INT32_MAX. Doing so keeps the ordinary clamping behaviour the test already checks unchanged. The test should set the maximum to INT32_MAX and the state to INT32_MAX, then check that both the state and the PB_ProgressBar_Maximum attribute read back as exactly INT32_MAX.